When `draw fetch` brings in new draws and the stored history is outdated, the update has to drop the old draws that come before the first day it fetches. Today those dropped draws cannot be brought back: `draw undo-delete` refuses because the history has changed since the deletion. A fetch should replace only the draws before the first day fetched, say how many it removed, and `draw undo-delete` should restore them with correct attributes. A page that contains no draws for the lottery must fail with a clear message and leave the history alone.

`DrawStore::restoreDeleted` assumes that deleted rows always went back at the end of the history, as they do after `deleteLast` or `deleteAfter`. It compares the latest stored issue with the first issue waiting in `LishiUndo`. If the latest issue is at or past that point, it throws "删除之后历史号码已经改变，无法撤销。". When a fetch removes the earliest draws, every remaining issue is newer than the removed ones, so this check always fires and the undo is refused. I want the store to recognise the second case as well. That case holds when the earliest stored draw lies after the last issue in the undo table, which means the rows belong in front.

Restoring at the front is more than an INSERT, because each row's attributes are computed against the draw before it. When the earliest draws are deleted, the new first row has no predecessor, so `deleteBeforeWithinTransaction` has to recompute it with `std::nullopt`. On undo, that same row has to be recomputed again against the numbers of the last restored draw. I also need `countBefore` so the front ends can report or ask how many draws will be replaced. The GUI already phrases this as "替换最早的 %1 期" and "最早的 %1 期已删除". The simpler option would be to clear the whole history and refill it from the page. I reject that because it throws away days the page might not cover, and it makes the undo useless.

The cut-off is the first day the fetch searches, not the first draw actually found on the page. In this test the history runs to 12-06, `--days 3` with `--today 2026-12-08` starts the search at 12-05, and the page only carries 12-06 to 12-08. So 12-02 to 12-04 go, which is 3×84 draws. The days 12-05 and 12-06 stay, 12-07 and 12-08 are added, and the history ends at 4×84. The CLI JSON report should state that the earliest draws were deleted and how many went, next to the recognised, added and skipped counts.

There are two edge cases I want the CLI test to pin down. First, a page with no draws for this lottery must exit with code 1 and the message "页面中没有找到本彩种的开奖号码". It must delete nothing, so I run it before the real fetch and check that the count is still 5×84. Second, the page is laid out newest first and encoded in GBK. It is served as plain `text/html` with no charset, which requires a typed serve method on `LocalHttpServer`. The reader therefore has to detect the encoding itself, and the walk has to cope with the reversed order.

The test then runs `draw undo-delete --json` and expects 3×84 restored issues, the first being 26120201, with the stored count back at 7×84. I still need to check that the `issuesOf` helper this file uses turns the restored JSON array into a QStringList. The GUI test covers the same path through `Command21` and `mnuUndoDel`.